When a settings file is unreadable, it gets moved aside to a ".bad" name and the defaults are used. A second failure deletes the earlier ".bad" file first, and that file may be the only remaining copy of older settings. Earlier set-aside files should never be lost.

Right now SetAside builds path plus ".bad", calls QFile::remove on that name, and then uses std::rename to move the settings file onto it. If an earlier failure already left a ".bad" file, that file is deleted without any notice. The user may have hoped to recover old settings from it. What I want is to keep the old file and choose a new name. I'll start from ".bad" and, while the name is taken, step to ".bad.1", ".bad.2" and so on.

The check has to count a dangling symlink as taken. QFileInfo::exists follows links and reports false for a broken one, so I also test QFileInfo(bad).isSymLink(). The message already reports the name that was actually used, so it stays correct. A test should corrupt the settings twice and confirm that both ".bad" and ".bad.1" exist with their original contents.